The solar-system model exposes its bodies, elements, parents, positions and Moon data as public fields. Any caller can edit them directly. Because of that, the model cannot track when its own state changes, and it has to re-check its cached per-body data on every use. We want the model's state to be read-only to outside code, with changes going through the model itself. The sky ephemeris has to keep building from the model exactly as it does today.

The SkyEphemeris constructor reads the model's public members directly. It copies parent_of, walks bodies to collect each name, and prepares each body's entry from the matching element in elements. It also tests moon_el.has, and it falls back to moon_el itself when no Moon body index is known. Once SolarSystem keeps these as private state behind const accessors, none of those direct field reads will compile. The constructor has to read the same data through bodies(), elements(), parent_of() and moon_el() instead.

The logic stays as it is. parent_of_ is still resized to the names' count with -1. The Moon's elements still come from orbit_elements when moon_index_ is non-negative, and otherwise from moon_el(), with has forced true. The accessors return const references, so copying parent_of() into the member works the same way. Other readers of bodies, positions, moon_pos, sun_pos, central and with_moon across the project probably need the same update, and writers need to use the setters. This constructor only reads, so its behaviour should be unchanged. Existing ephemeris tests should still pass, checking names, parents and Moon elements as before.